When the string grid is saved, each cell needs both its text and its object reference. Today these come from two separate store reads, so the row is looked up twice for every cell. Readers should get both in a single read, and the results must match the existing separate reads for every cell, including out-of-range and unstored ones.

TQelStringGrid::SaveCellView calls Objects(ACol, ARow) to decide whether HasCellProperties is worth checking. It then calls CellView(ACol, ARow) separately. Each call finds the row through storedRow and checks the column bounds again, and this happens for every cell written. CellView, storedRow and TCellText::View are all out-of-line today, so even the text read costs a call. I'll add a CellView overload that takes a TObject*& and fills it from the row's ObjectAt. When the row is not stored or the column falls outside the row's Width, it sets nullptr and returns an empty view. I'll make both CellView forms inline in the header, along with storedRow and View, because file writers and formula scans call them for every cell. SaveCellView then reads the text first and tests obj.

The test has to show that the new overload agrees with the two-call path everywhere. It should pre-load obj with a non-null pointer, so a path that forgets to clear it gets caught. It should sweep col and row from -1 to 4 on a 4×4 grid, which covers negative indices, indices past the end, unstored rows, short inline text, long boxed text, and cells that hold an object with or without text.